parse_distances is the only fallible function of the distance data that hands back a bundled result instead of returning what it makes, empty when it fails, with the reason in a file_error. It should follow that same convention, so callers handle failures one way. Existing tests must keep working without much churn.

Today parse_distances, over a byte_source or over a string_view, returns a `parsed` struct that carries a version_ptr and a file_error. I am changing both overloads to return version_ptr and to fill a `file_error& why`. That matches the convention that the new header comment states for fallible functions of the distance data. Once that is done, `parsed` has no job left in the library, so it leaves the header. The fuzzer switches to holding the pointer and the error separately. It still checks that a buffer of 1 + size % 7 bytes gives the same outcome and the same error detail as the default buffer.

The test helpers in this header probably lean on the old struct in many places. I could rewrite every call site. Instead I will declare the test-side `parsed` here and add two `parsed_of` wrappers, one per overload, with buffer defaulting to subset::parse_buffer. The header needs data/parse.hpp for that default. Tests should confirm that a failing parse returns null with the error set, and that a successful one leaves the error at none.